The MPRIS now-playing source gives its caller no way to learn that nothing can change unannounced, so it keeps getting polled even when no player exists or every player is idle. The caller should be able to stop polling then, while seeks on paused players still get picked up.

Today the class only knows players per query. query() asks the bus for ListNames, asks each org.mpris name, and the answers land in m_known, keyed by unique name, and in m_owners as last read. Between queries it keeps no record of which players exist. To say honestly that polling is pointless, I keep a set of well-known player names. The ListNames reply fills it, and I count on the bus ordering that reply before any later NameOwnerChanged, which then adds or drops names. I also keep a flag saying the list was actually read. m_owners alone will not do, because onNameOwnerChanged drops entries from it until the next read, so a new player would vanish from it.

quiet() answers false if names were never listed, the listing failed, or the bus is disconnected. It also answers false when any player is unknown, not fully read, does not announce its changes, or reports PlaybackStatus "Playing", because a playing player's position moves without a signal. An empty set counts as quiet. Once polling stops, a Seeked from a paused player also has to emit playersChanged so the new position gets read. Tests should cover each of these conditions, a newly appearing name, and that Seeked signal.